Beep-pattern rows in the catalogue describe what a beep means, but nothing describes the beeps themselves in a form the page could play back. Every family that has a beep table also has a buzzer, so each beep row should carry a playable cadence under "cadencia". That cadence is a list of on/off durations in whole milliseconds plus a flag for whether it repeats. The checker should demand that member on every beep row and reject malformed or out-of-range values. Bad data should fail validation and never reach the page.

Today the beep row shape in beep_row_shape has an empty trailing list. In check_record, every trailing key that is present gets checked only as FieldKind::Text, and then its position is compared against the later non-trailing fields. A cadence is structured data, not text. So I need "cadencia" in the beep row's trailing set, and I need check_record to route that key to its own validator instead of check_kind. The ordering check that follows should keep applying to it unchanged. Making it a fixed field would be the other route the code suggests. But the trailing slot keeps it after the translations and out of the Spanish/translation layout logic, which fits a non-textual member.

The new check_cadence validates an object with exactly two members, "pares" and "repite". "repite" must be a boolean. "pares" must be an array of 1 to 8 entries. Each entry must be a two-element array of integers, with the on time between 30 and 5000 and the off time between 0 and 30000, both inclusive. An off of 0 is allowed; a float such as 100.0 is not. If the outer shape fails, it returns early so it never indexes missing members. The same goes for a bad pairs array. Otherwise it reports each bad pair at its own index path rather than stopping at the first, and the result is folded into ok.

Being trailing, the member is optional to check_record. So check_rows separately requires "cadencia" on every patrones_pitido row. That is justified because every family with a beep table has a buzzer, though that premise probably deserves a look against the data. The header needs the declaration. Tests should cover a missing cadencia, extra keys, a non-boolean repite, 0 and 9 pairs, and each bound's edges (29/30, 5000/5001, -1/0, 30000/30001). They should also cover non-integer values and a cadencia placed before a translation.